The fan workspace window changes its width with the project it shows. When a multi-system project's longer step captions appear, the window resizes itself to fit them. It also forgets where the user put it and how large they made it whenever it is hidden and shown again. Wanted: one width that fits the step captions of either project type, whichever project is shown, and a window that reopens at the same place and size it had when it was last hidden. On a small screen, the step tabs and the button bars should stay in sight while only the page content scrolls.

Today FitStepCaptions measures the tab bar with the captions it currently holds. It sets the top view's minimum size to the larger of DesignWidth and that width plus 2 * TabAllowance, against DesignHeight, and then resizes the window to that size. So a switch from a single-system to a multi-system project makes the window jump wider, and any size the user chose is lost. The constructor also wraps the whole top view in a QScrollArea. On a small screen the tabs and bars therefore scroll away with the content. Finally, FitToScreenOnShow recentres the window on every show, so its place is lost too.

The fix is to stop resizing from FitStepCaptions. Instead it will work out one width for both caption sets. The bar holds the current texts, so I save them, set the captions for each project type in turn, keep the widest sizeHint, and put the saved texts back. The result goes into a member, and sizeHint returns it, never less than DesignWidth and at DesignHeight. updateGeometry passes the change on. The constructor resizes to sizeHint once. I prefer a size hint to a minimum size because a minimum would stop the user making the window smaller than the captions need.

To keep the window's place, I am adding a ScreenFit variant, FitToScreenOnShowKeepingPlace. It records the frame centre and client size on a non-spontaneous Hide. QRect::center() rounds down, so computing the centre with it would make the window creep left and up over repeated shows. On the next show it refits around the recorded centre and size, so a screen that has become smaller still clamps the window. The outer scroll area goes away. Each step's page scrolls inside its own tab instead. That means StepPage has to reach through the QScrollArea to the page, and showEvent resets the scrolling with ScrollPagesHome.

The test should pin down three things. The sizeHint width is the same for both caption sets. It is at least DesignWidth. In the multi-system case it also covers the tab bar's hint. Then the test sets an offset geometry at three quarters of the available screen's width and height, hides the window, switches to the multi-system captions, refits, shows the window again, and expects exactly the same geometry. The order test should go through StepPage rather than the tab widget's children, because those are now scroll areas.